The host simulator carries its own private hexadecimal helpers: a digit reader, a byte-to-hex writer and a hex-to-byte reader. Near-identical copies of these also live in the DES code and the client helpers. Each copy can drift, and each has to be fixed separately. The simulator should use the project's shared hex routines, with the same behaviour for callers: upper- or lower-case output on request, and rejection of odd-length or non-hex input. Separately, the `HostSim` constructor's parameter names shadow its members, which draws shadowing warnings. They should get distinct names in both the declaration and the definition.

Today the simulator has three hex helpers in its anonymous namespace. `hexValue` maps one character to 0–15, or -1, and accepts both cases. `hexText` builds a string from a digit table chosen by `upper`. `bytesOfHex` rejects odd lengths, clears `out`, and appends decoded bytes, stopping with false on the first bad digit. `readFrame` also calls `hexValue` to read the four length digits after the frame start. The shared `base/Hex.h` already provides encoding and decoding, and other code is being switched to it, so keeping private copies here is pure duplication.

I keep `hexText` and `bytesOfHex` as thin wrappers rather than rewriting every call site, because their string-based signatures suit this file. `hexText` hands the bytes to `Hex::encode` with the `upper` flag. `bytesOfHex` keeps its odd-length check, sizes `out` to half the text, and lets `Hex::decode` fill it. In the shared code, `decode` takes the byte count, not the digit count, and reads two digits per byte. Empty input gives a zero-size buffer, and decode succeeds trivially, as before. On a bad digit, `out` is left at full size with only its leading bytes decoded and the rest zero, unlike the shorter string the appending loop left; callers probably only look at the return value, but that is worth a check. `readFrame` switches to `Hex::digitValue`. I still need to confirm that function is declared in the header, since in the source it sits near an anonymous namespace. If it is not public, it has to be exposed.

The constructor parameters `keys` and `merchant` share names with the members they initialise. I rename them to `hostKeys` and `hostMerchant` in both the class declaration and the definition. A test should pin down round-tripping bytes through `hexText` in both cases and back through `bytesOfHex`. It should also cover rejection of odd-length text and of non-hex characters, and check that a frame's four-digit hex length still parses, including lower-case digits.